Loading a slot currently shows only the loading picture and plays no sound until the story sets them again. The player should be able to get back the stage picture, the music and the looping sound that were in place when the save was made. This should come from a checkable item in the 表示 menu, ロード時に画面と音楽を戻す. It is off by default, and the choice is remembered. Separately, screen reader users browsing the ロード menu hear only the slot names. Each menu item should also carry that slot's save description, as the load screen's buttons already do.

Right now SlotDetails records each save's time, first line and thumbnail, and it only shows details when the slot file's bytes still match what was saved. Its describe takes a QWidget and answers only for the load screen's buttons. Nothing about a save's stage picture or sound is kept, so a load has nothing to bring back. I want Details to carry a StorySetup: the picture (empty meaning the stage as the story began), the music, whether it loops, and the looping sound. When saving, I write these into the details file as extra fields, percent-encoding the picture, music and sound, taking them from the story watch only while a story is running.

To act on a load, SlotDetails becomes a StoryWatcher. The constructor registers it with window.storyWatch and the destructor removes it, and slotLoaded restores the setup. Restoring must happen only when the setting is on and the slot's details are current. A slot changed outside the player or missing must fall back to the loading picture and silence, and must never use another save's setup. The toggle lives in desktop::Settings, so the constructor now takes the settings and the menu the item goes into. The existing test has to pass both.

For accessibility, describe changes to accept a QObject, so it can answer for the ロード menu's QActions as well as for buttons. A menu item interface elsewhere calls it. The test should check that a ロード item has the MenuItem role, its name (for example ロード２) and a description equal to description(2). It should also check that the load screen's buttons are described only on that screen. Slot loading with the setting on and off, and with changed files, still needs test coverage.